When compression cannot allocate the buffer for its output stream, the out-of-memory error reports the wrong size: the number of detail codes, not the bytes it tried to get. It should report the actual request so the failure can be understood and acted on.

In compress_taken the stream buffer is grown with support::try_resize to 2 * code_count bytes. code_count is the approximation plus the detail codes, and each code takes two bytes. On failure, though, the error is built from q.details.size(). That leaves out the approximation band and the factor of two, so the reported figure understates the request and doesn't match anything the code asked for. The fix is to pass the same 2 * code_count expression that went to try_resize, which keeps the reported number tied to the real request. I'll put the check on one line, since the two expressions now read side by side. Probably out_of_memory's argument is meant as a byte count elsewhere too, and that still needs a look.

While I'm here, the comment on reserve_signal says its checks run "in the order callers have always seen them". That leans on history instead of stating the contract. I'll reword it: the checks run in a fixed order, and the first one that fails decides the error. A test should force the resize to fail, if the allocation helper allows injecting a failure, which also needs checking. It should then assert that the error carries twice the total code count, not the detail count.